The per-channel defaults that a new GPIB module gets at creation are listed by hand in the channel loop, apart from the field table that already holds each field's name, range, control and start check. Adding or changing a field means editing two places, and they can drift apart. The creation defaults should live with the rest of each field's description, and a newly created module must get the same values as it does today.

Today WriteChannelDefaults names each channel from the display string. It then zeroes commandText, copies the type's script into it, and sets every other per-channel field but requestMode one by one: primary address 22 via DEFAULT_PRIMARY_ADDRESS, zeros for the secondary address and the spoll bits, recvBlockLength, dataType DATA_ASCII, terminator TERM_CRLF, recvBufferKB, requestInterval, and zeroed spoll-error and mask texts. The defaults are constants in a texts header that the field table also includes just for the limits. I will give each GpibField row a creation entry: kept, zeroed (all zero bytes for texts), or made with a value. WriteCreationDefaults(base, ch) then walks the table. Extending the table is better than a second parallel array because the table is already the single list the dialogs, loader and start checks read.

Order matters. channelName must be kept, because the type writes it, and requestMode is kept, since the loop never set it. The defaults must run before strcpy of the script, or the zeroed commandText would wipe it. Every field the loop set needs a matching row with the same value, including the choice ids for data type and terminator. The limits and DEFAULT_MY_ADDRESS move into the field header. A test should create a block and check each channel field by field against the old values, with the script followed by zero bytes.